Once a recording stops, the editor shows a focus ring on its buttons straight away, even when the user only ever used the mouse. The recording screen's always-visible focus ring should stay on that screen alone. The editor and other screens should show focus as the desktop does, only after a key moves it.

To show which button Space will act on, the recording screen probably turns on Qt::WA_KeyboardFocusChange for the whole window when it appears, whether recording began with a click or with Ctrl+R. That attribute belongs to the window, not the screen, and nothing clears it when recording ends. So after stopping with the mouse and reaching the editor (stageIndex 3), every focused widget still paints its ring. Clearing the attribute blindly when the screen closes would be wrong if the user had really been tabbing before recording. So I want the recording screen to remember the window's prior value when it appears and restore it when it goes away. That way the other screens are left as they were, and the next real Tab sets the attribute again.

The existing test that checks the ring appears from the start, including the Ctrl+R path, is the natural place to pin this down. After starting with Ctrl+R and checking the ring, I feed the script some input so the recording probably has content to hand to the editor. Then I click the stop button, wait for stageIndex 3, and verify that the window no longer has WA_KeyboardFocusChange. Ctrl+R itself is not a focus-moving key, so the attribute should be false afterward.